The test double for a server session cannot act out failures. Release and Ping always succeed, a connection can never be lost, and connecting or closing is not recorded. Tests need it to fail on demand so failure reporting and reconnecting can be checked.

Right now the scripted session used by the manager tests can fail a write (writeAnswer) or a listed command. Release and Ping always answer true, ConnectionLost falls back to whatever the base session answers, and CreateSession, OpenConnection and CloseConnection are not overridden, so a test cannot see them happen. The manager is gaining failure reporting: a lost-connection notice that is given once, and reconnection through a fresh session. Testing that needs switches on the double. I am adding releaseAnswer, pingAnswer, connectionLost and connectAnswer, all defaulting to success so existing tests are unaffected, and overriding the connection calls so they log what they do.

CloseConnection is the awkward case. A reconnect probably replaces and destroys the old session, and the test still has to confirm it was closed. So I add an optional closedLog pointer to a list the test owns, which outlives the session and receives "closed" plus the host. OpenConnection should record host, path and user only when connectAnswer is true, so a failed reconnect leaves the session unchanged. Tests should pin down the logged calls and the closed-host entry.